Building the animated 3D view freezes the whole application. Compiling the deformed frames for the animation can take a long time on a large model, and while it runs no window repaints. The other windows, and the 3D panel itself, should keep painting while the frames are compiled. The canvas should only show the frames once they are complete.

Today BuildSceneLists compiles everything in the canvas's own context on the UI thread. When an animation shape exists, BuildDeformedLists emits one list per frame, object by object, and nothing else paints until it returns. If I simply pumped the UI from inside that loop, the other windows' painting would make their own contexts current and disturb the canvas's context in the middle of glNewList. The lists need to be compiled in a separate QOpenGLContext that shares the panel's lists, on an offscreen surface. So in this file I add a small holder for that: it takes the panel's format, sets the panel as the share context, and keeps the new context only if creation succeeds and areSharing confirms it.

Some platforms give no sharing context. In that case MakeCurrent returns false, and the caller falls back to the canvas's context with painting held off. The caller also has to make the context current again after each UI pump, because painting changes which context is current. The destructor calls doneCurrent only when this context is current. A test should cover two things: the lists built in the shared context can be called from the canvas, and the fallback path still builds them.